When `readn_set_xtal_structure_split` reads a structure file that contains a line longer than 2048 characters, it should not carry on as if nothing happened. It should set the error state and name the line by its number. No line should be silently cut, because cut content corrupts the parsed structure.

Today the documented behaviour of `readn_set_xtal_structure_split` is this. It clears the error state, sets it only for an empty or missing file ("The file ... contains nothing"), sends the lines to `file_list` when given, and sends a QEX job description to `job_info`. Nothing is said about very long lines. The reading loop probably has a fixed 2048-character limit somewhere, and a longer line is probably cut without notice. That is worse than failing, because the cut content would be parsed as if it were the whole line. I still need to check exactly where that limit sits in the reader.

I want to treat an over-long line the same way as an empty file: set the error state with a message that gives the line number. Quietly raising the limit would only move the problem elsewhere, and cutting the line with a warning would still pass bad data on. The check is strict, so a line of exactly 2048 characters must still be accepted. I also need to decide whether a trailing carriage return counts toward the length. I also need a look at the callers that read the error state, since they may assume only the empty-file message can occur. The header comment gets the new behaviour. Tests should pin a 2048-character line as accepted, a 2049-character line as rejected with its correct line number in the message, and show that nothing is cut.